When a download hangs or fails, nothing shows how an HTTP request got there, because its state changes (created, queued, running, finished, failed) leave no trace. With debug logging switched on, each change should be logged so a transfer's life can be followed. The URL must stay out of the log, since it can carry a token.

Today HttpRequest::setState just assigns state_ and says nothing. It is probably the single place where state moves, so one log call there covers every change. The other file now provides logDebug, which writes only when TARSKDL_DEBUG is set to something non-empty other than "0", and adds a "debug: " prefix. Normal runs stay quiet. I log only real changes (s != state_) so repeated sets of the same state add no noise. I name each request by its pointer rather than its URL because the address may contain a token. The pointer is still enough to tell concurrent requests apart. A local switch turns State values into words, with a "?" fallback after the switch so every path returns.

I should check that other code sets state through setState and never writes state_ directly. A test should set TARSKDL_DEBUG and expect one line per real change, none for a repeated state, and none when the variable is unset or "0".